The converter that ties the main window's file list, view observer and message presenter together still lives in the conversion layer, so that layer carries window-facing concerns. That assembly should belong with the GUI, and the media robustness tests should drive the same converter the window uses.

Today this robustness test includes conversion/Converter.h and keeps its converter as a std::unique_ptr<TConverter>. It builds the converter in setup from view_, settings_.Ref() and *presenter_, with Program.Priority forced to 1, and drives everything through conv_->Driver, conv_->Sources and conv_->List. Once the window-facing assembly moves under gui, this test has to construct that type, or it stops exercising what the window actually runs. The constructor takes the same three arguments, so I only change the include, the member type and the make_unique call. Driver, Sources and List probably keep their names, though I still need to check that.

I am not leaving an alias for the old name in conversion, because that would keep the layering muddled. Every other test that built the old converter needs the same swap. One test elsewhere drops its "list frozen while busy" assertions, since refusing list edits while busy now belongs to the window's list and its own tests. Here, the test should show that the robustness suite behaves exactly as before with the relocated converter.